The 表示項目 page now has a button that opens a separate reminder panel, with choices for appointment notifications and the panel icon. The layout test that makes sure every control shows its whole text, whatever the font, only looks at the settings pages. It never opens that panel, so a clipped label or a too-narrow spin box or time field there would go unnoticed. I want the same whole-text check run on the reminder panel. I also want its screenshot saved next to the page screenshots, without overwriting the 表示項目 page's own image.

Right now controlsShowTheirWholeText takes a page index and a list of zones from its data function. It shows the ConfigWindow, takes the page widget from the "SSTab1" TabControl, and checks every visible child widget against its text. Any faults are collected into one message. If TAMO_SCREENSHOT_DIR is set, it grabs the whole window and saves it as settings-page<N>.png. Only widgets under the tab's page are checked. The reminder panel opens from the page's "reminderSettings" button as its own window, so none of its controls are ever checked.

I could write a second, separate test for the panel. But the fault-collecting loop, the font-family check driven by TAMO_EXPECT_FONT, and the screenshot handling would all have to be copied. It is simpler to add a bool column, reminderPanel, to the existing data and treat the panel as one more row. I set it false on every current row and add a single true row for 表示項目, named after what the panel holds. When the flag is set, the test clicks the button, looks up the panel by object name "reminderPanel" among the window's children, checks that it exists, and waits for it to be exposed. Then it simply replaces `shown`, so the rest of the body runs over the panel's children unchanged.

Finding the panel with win.findChild works only if the panel is created as a child of the ConfigWindow. It also needs the object name "reminderPanel". The display-pages test finds it as a ReminderPanel child of the window, which suggests it is a child. I still need to check that the object name is actually set where the panel is built. Waiting for exposure matters because the panel is a separate top-level window. The geometry the loop inspects is probably not settled until the window manager has mapped it. The existing isVisibleTo(shown) filter keeps working against the panel as the new root. It should skip the close-box option that is disabled without a tray, only if that option is hidden and not just disabled. Disabled controls still get checked, which is what I want, since their text must fit too.

For the screenshot, grabbing the config window would miss the panel entirely, because it is its own window. So in panel mode I grab `shown` instead. The file name gets a "-panel" suffix after the page number. That way the 表示項目 page's image, settings-page0.png, is not overwritten by the panel image. Plain rows keep their existing file names, which matters for anything that looks up those images by name.

The rows with other cities stay as they are, with false added. The panel row uses the six default cities, since the zones play no part in the panel's text. The panel's controls include a QSpinBox for minutes before and a QTimeEdit for the morning time. I should check whether the loop's text measurement covers those widget types. The loop's handling of widget types is elsewhere in the test and needs a look. If it ignores them, clipped numbers would pass silently, though the labels and option groups would still be caught.

What the test should pin down is that every visible control on the reminder panel fits its text with whatever single family the environment forces. It should also show that the panel really opens from the page's button, because a missing panel now fails at the QVERIFY instead of passing quietly. The settings themselves are covered by the separate test in the display-pages file and by the line-27 file tests. This test stays about layout only.